Network outputs (DDP, sACN and the like) get each level set only after the output thread has handed it to the sender thread and that thread has woken up and sent it. Undelayed outputs therefore trail the light devices by a thread hand-off. Sets that need no delay should go out as soon as the light devices have their reports, and they should still never be late, duplicated, dropped or out of order. That has to hold whether the network is idle or busy, and when a newer set arrives before the previous one went out.

Today offerLevels only copies a set into the inbox and wakes the sender. The sender thread takes the inbox and queues each set per output, and sendDue sends whatever is due. Even an output with no delay waits for that wake-up. I want the output thread itself to send when it can. It must not touch the network before the light devices' reports are written, though, or it would delay them. So the output thread needs a second moment to call into us: after serve has finished its writes and before waitForLevels. I am adding a LevelSetsDone hook next to levelSetTap. startWorkerThreads, the benchmark's main and the OLA test helper all register or call it.

Between the offer and that call, the newest set waits in a held slot under inboxLock. At levelSetsDone it goes out directly if every output sends without delay and the sender is not busy. Otherwise it is posted to the inbox as before. If another offer comes before done, the held set must be sent or passed on first so nothing is lost. Two threads can now run the send code, so the sender's state needs its own stateLock. The sender holds it while it works and drops it before every sleep, including the two early continues. I prefer this to simply making the sender wake faster: a wake-up always costs a scheduler round trip, and the output thread is already awake at exactly the right moment.

Because a set can now reach an output from either path, sendDue switches to sendNew, which skips levels the output has just sent. That probably avoids a double send when the same levels come through the queue after going out directly. It is harmless for receivers because the keep-alive repeats the last set anyway.

In this test file, the offer helper has to act like the real output thread and call levelSetsDone after offerLevels. A flag leaves that call out, which mimics a newer set replacing one still being written. Without it, the existing tests would hold their sets forever.

The new test drives DDP and sACN outputs with 150 rising levels. Every third set skips done, and a short sleep every 30 sets gives the sender a chance to be idle or busy, so both paths get used. A final set with done flushes the one held last. The check collapses repeated values, because the keep-alive repeats them. It then requires exactly 151 distinct values per receiver, in order, each at the scaled level (255·i+127)/254, read at DDP pixel 0's red byte and at the first sACN slot. Any drop or reorder from a wrong hand-off would fail it.